Repainting a still map with many long tracks is slow. Every track segment owned by the fast stroker is clipped against every one of the several hundred dirty rectangles of a repaint, even though it lies near only a few of them. That clipping takes most of the repaint time. Each segment should be tested only against the dirty places near it, with the drawn pixels unchanged.

Today drawSlots first asks `cells.touch(r)`, and for any slot the Stroker owns it calls `stroker.drawWithin`. That loops over the whole `rects` vector and draws each `clip & reach` that intersects. So the cost of every segment near a dirty place grows with the total number of dirty rectangles, not with the few actually nearby. The DirtyCells grid already knows which cells are marked. If each cell also lists the rectangles reaching it, it can hand out just the clipped parts, through a callback such as `forEachPart`. I will use that in drawSlots and drop `drawWithin` from Stroker, and also remove the TrackLayer.h include. The grid needs to keep its own copy of the rects.

A segment whose box spans several cells can find the same rectangle listed in more than one of them. The grid must deduplicate, or the segment gets stroked twice, which matters for faint translucent lines. Once forEachPart finds nothing, it already does what `touch` did. So for owned slots I keep `touch` only when a painter batch is pending, so that the batch is not flushed needlessly. The painter path still needs the `touch` test alongside `region.intersects`.

The test should check that for every probe the parts returned are exactly the probe's intersection with each rectangle it meets, each part once, including probes crossing cell edges, and that nothing is ever missed.